On quadratic problems the optimality check can pass a point that is not optimal. When the point's values are large (around 1e7, say), the rounding in the Hessian's terms at the point swamps the reduced costs, so every column off its bounds looks stationary. Yet along a direction the quadratic part is flat in, for example keeping a square's argument constant, the objective can still fall linearly by more than noise. The check should catch such points and report them, and the follow-up move that tests a verdict should be able to step along that direction. Objective values must also stay accurate when large square terms cancel.

Right now `optimalityFailure` builds each column's reduced cost as sigma times the cost plus sigma times qx[j], less the entries times the duals, and compares it with a tolerance made from the terms' size and the duals' rounding. For a quadratic problem qx[j] is the Hessian times the point. At a point of 1e7 that product carries about 1e-9 of rounding times the Hessian's entries. A real reduced cost smaller than that cannot be told apart from the rounding, so `improving` stays 0 and the column is treated as settled. The joint check that follows, `jointFailure`, looks for a shared direction that is "flat or shallow", but it still works from those same reduced costs. It inherits the blindness.

The way out is the direction itself. If Qd = 0, the objective's rate along d is exactly (c - A'y).d, and the Hessian's terms at the point drop out entirely. So while the loop runs I keep, per column, `flatRate` (d less the qx term) and `flatSize`. I also set a flag `anyHidden` when a movable column with Hessian terms has a reduced cost within `hidden` (the rounding plus 64 units of its terms). That flag is set only if hiding that much over the column's larger room to either bound could still matter against max(kNoise * scale, floor). Only then, and only after the joint check has found nothing, do I run a new `flatFailure`. Tightening the existing tolerance instead would just raise false failures wherever rounding really is all there is.

`flatFailure` restricts itself to movable columns. It gives up when there are none or more than `kJointLimit`. It then collects the forms a flat direction must keep at zero. When the problem is written as squares, those forms are each square's linear form as written. That avoids reading flatness out of Q entries that might be 1e18 and cancel. Otherwise they are Q's rows restricted to those columns. Each form is scaled by its largest entry, so a fixed threshold of 1e-12 can mark an entry as zero during complete-pivoting reduction to echelon form. If the rank is full, there is no flat space and it returns empty. Otherwise it builds a basis from the free columns and orthogonalises it twice for stability. It then projects h onto that basis to get g.

Next come the edge cases. Components of g below 64 units of the largest term size are the projection's own rounding, so they are set to zero. A column with no bound ahead in the direction -g takes it counts only if |g| exceeds kDual times its size. Otherwise an open direction would flag noise. The gain is bounded above by the sum of |g_j| times each column's room, since the rows the duals hold only slow the objective down. If that exceeds noise, I report it and fill `found`. The lead column is the first one, or an unbounded one. The gain being infinite makes it open. A finite gain carries the full direction -g.

That means `Improving` needs an `along` vector, and every brace-initialised `Improving` here gets an extra empty member. The verdict mover must then step along `along` to the first bound it meets and put that column on its bound, instead of moving one column alone. To confirm the moved point really is better, `objectiveAt` and the polynomial evaluation must survive square terms of 1e18 cancelling to about 10. Where the result falls under 2^-24 of the term magnitudes, they should be recomputed exactly with split products.

A test should take a QP with a large square such as (x1 - x2)^2 and a point near 1e7 where x1 = x2. A linear cost that favours moving both together should be flagged, with a finite flat direction whose move improves the objective. The same setup with a cost that cannot gain along the flat space must still pass. A case with full-rank Q must not reach the flat report at all.